While a mixer slider is dragged (a track's volume, pan or sends, or the master), every intermediate value currently produces a state event to the interface, and probably a plan compile as well. A single drag therefore floods the mirror with states it does not need, because the slider already shows its own position. I want a drag to update the project and the engine as it does now, send no state events while it moves, and send one full state when it ends. The drag must still be one undo step, and the final values must reach the plan.

Right now `mixerDeslizar` sends levels, pan and sends to the engine through `mv_->nivel`, calls `marcar()` on the first value, and records `parcial_` or `parcialTopo_`. It then applies the value through `mudar(..., false, nullptr)`. I haven't checked `mudar` in full. It probably bumps the version, compiles the plan and emits a state event, so each value of a drag costs a mirror event. `mixerFim` only clears `deslizando_` and emits "tudo". The partial hints seem to exist only so that `mudar` can narrow its redraw. I should confirm nothing else reads them before I stop setting them here.

I'll write the value straight into `p_`, bump `versaoP_` myself, and call `agendarSalvar()` so the project still gets saved. The plan gets compiled in `aplicarMix()` at `mixerFim`, just before the single `emitirEstado("tudo")`. The sidechain depth, "duck", is the exception. It never goes to the engine directly, so only a plan carries it, and it still calls `aplicarMix()` on each value. I could keep calling `mudar` and add a flag to suppress its event, but that would widen `mudar` for one caller. Keeping the suppression local to the drag path is simpler. There is one edge case: if the engine's queue is full, it refuses a `nivel` value. That value isn't lost, because the plan compiled at the drag's end carries the last values. The comments should say this.

A test should drag the volume through several values and then set the master. It should check that the project holds 0.2 and 0.5, and that the count of "estado" events has not changed. After `mixerFim`, exactly one more state should arrive. It should have `redesenhar` set to "tudo", `deslizando` false, and the track's `vol` at 0.2. I'll replace the old test that only checked the project holds the values at once, without waiting for the plan.